The built-in string tests look up texts by bare numbers such as 32992, 33035 and 33021. A reader cannot tell which message each number means, and a typo or renumbering goes unnoticed. The lookups should use the project's named string identifiers, so the tests state their intent and keep working when the numbering changes.

The EnglishTextsStandAsTheyAre test calls StringTable::Text with raw integers: 32992 for the warning caption, which is checked in both English and Polish, 33035 for the Modbus unknown-protocol-error text, and 33021 for the service no-connection message. Each number is repeated by hand and carries no meaning on its own. If an id shifts, the test fails with a confusing text mismatch, or it can even pass against the wrong entry. I will replace the literals with constants from the ids namespace: kCaptionWarning, kModbusUnknownError and kServiceNoConnection. That namespace probably needs to exist in a shared header, or needs a look to confirm it has these names. The constants should carry the same values the literals do now.

I will leave the expected strings untouched, including "WARRING !" and the stray trailing quote in the Modbus message, because this test exists to pin the texts exactly as they stand. I will also check that the other tests in this file, and the StringTable code that resolves link messages, use the same identifiers and do not keep separate copies of these numbers.